A comment in the main-frame ribbon test mentions "the design" when introducing the shortcut checks. That refers to something outside the code, which readers cannot look up. It should plainly say what the assertions verify: that the ribbon's keyboard shortcuts reach their commands.

In ribbonShowsCategoryAndPanelsInOrder, after the check of the ribbon's panel titles, the test compares the shortcuts on a few actions. ID_SHOW_MENU should be Ctrl+F1, ID_GUIDE_TOGGLE should be F2, and ID_NEXT_MARKER should be F6. The comment above these checks says "Shortcuts the design names reach their commands." That phrasing leans on a design document the reader may not have. It is also awkward to parse, and it does not say what the assertions actually check.

I only want to reword the comment so it describes the behaviour: the ribbon's keyboard shortcuts reach their commands. The assertions, the expected key sequences and the action IDs stay as they are, so the test's behaviour does not change. Nothing else needs updating for this. Similar comments elsewhere that point to "the design" might deserve the same treatment, and that is worth a look.